A replicate run, done only for its in-memory results, still renames the tables file to a backup and deletes the exchange and WIN95EER.txt files before it starts. That clobbers the user's real output. Runs made just for their results should leave every output file alone.

Today OnRunSim always prepares the disk for a run. If the tables file exists, it renames it to the ".bak" backup and returns Failed when the rename errors. It then quietly removes the exchange file and WIN95EER.txt from the data directory. A replicate run that is read back through inspectFinishedState does not need any of that. Moving the user's tables aside, or deleting the exchange file, wrecks the output of the last proper run. A rename failure can even fail a replicate that would write nothing.

The class gains a writesFiles flag, defaulting to true. I guard both the rename and the two removals with it, so a normal run behaves exactly as before. The rest of this work belongs with the same flag: DoTheSimulation skips the table, CSV, graph and exchange writes, writeStockOutput returns early, and projin sends county lines to a tmpfile because it still needs them for the year totals. A test should start a run with writesFiles false while a tables file and an exchange file exist, and check that both are untouched afterwards, with no ".bak" created.